Today the JACK port listing only knows the server's MIDI input ports, the ones an output can send to. A JACK MIDI input backend needs the other direction too: the server's MIDI output ports it can record from, listed and numbered the same way, with the same retry against a busy server and the same "server never answered" report. Both directions should come from one listing so the numbering agrees. Existing callers that list ports for outputs must keep working unchanged.

Right now jack_midi_inputs asks jack_get_ports for MIDI ports flagged JackPortIsInput, and list_jack_ports opens a short-lived lister client under quiet_jack. It retries until the jack_call_bound_ms deadline, reports when the server never answered, appends each name with jack_name_suffix, and closes the client through close_client_bounded, including on bad_alloc. The only thing tied to outputs is the hard-coded JackPortIsInput flag. An input backend wants the same listing with JackPortIsOutput.

I don't want to copy the retry and cleanup logic into a second function, because the two copies would drift apart in their bound, their error handling and their naming. Instead I'll make the direction a parameter. jack_midi_ports and list_jack_midi_ports will take an unsigned long flag, the type JACK's port-flag argument takes, and pass it straight to jack_get_ports. jack_midi_inputs and list_jack_ports stay as thin wrappers that pass JackPortIsInput, so the output backend and anything else that calls them compile and behave as before. The header needs the two new declarations and a comment on what each direction means. The file's opening comment should also say it now serves inputs too.

Callers should pass only one of the two direction flags. Anything else goes straight to JACK, and I won't police it here. A test should pin down three things: list_jack_ports still returns the same entries for outputs, list_jack_midi_ports with JackPortIsOutput returns the server's MIDI output ports with the suffix, and the retry and "no answer" behaviour holds for both directions.